Under cavitation model 3, the heat the gas-release rate reports is not the mixture enthalpy's own derivative with respect to the total gas fraction at fixed p and T. The released gas's enthalpy term depends on xt twice: through its xt prefactor and, in solubility mode 2, through the saturation pressure, which itself moves with xt. Today both effects are dropped. The energy balance then disagrees with the enthalpy function. The frozen specific heat and expansion work also needs the temperature slopes of the vapour-pressure laws, which nothing provides yet.

GasReleaseIntegrals currently returns I, I_T and I_TT. It integrates three integrands with a file-local Gauss-Legendre routine, Integrate, in a log variable s between s0 and s1. The panels are laid out from the fixed end `top` downwards, so the result varies smoothly as the limits move. The enthalpy adds -xt R_g T_K^2 I_T for the released gas. The gas enthalpy rate, though, returns (hg - hm) dxt. That treats the released-gas term as if it did not depend on xt. It does depend on xt, through the prefactor xt and, in solubility mode 2, through I_T itself. There psat - pvaph = xt / ((1 - xt) K), so the integration limits and y shift with xt. The rate is therefore not (dh/dxt)_(p,T) dxt/dt.

I need dI_T/dxt. The derivative follows from the form of D. With D_xt = 1 / ((1 - xt)^2 K), dy/dxt = -y D_xt / D and d(dy/dT)/dxt = a1 D_xt / D^2. The derivative of the integrand S' y_T is then a1 D_xt / D^2 times (y S'' + S') dPf. That fits as a fourth integrand, evaluated at the same points as the other three, and the constant factor a1 Dx / (D D) is applied after integration. I add ITx to ReleaseIntegrals. It is filled only when `moves` holds, meaning psat moves with xt. It gets the same `sign` as the others and is zero otherwise. Differentiating the integrand keeps the result smooth. Finite-differencing the whole integral in xt would not, because of panel boundaries near the limits.

The integration routine has to handle four integrands. Other work also needs it, probably the vapour-band integrals. So I move it out of this file's anonymous namespace into the header and make it a template on N. Its behaviour stays as it is: it adds to out, and its panels stay anchored at `top`. The call here becomes Integrate<4> with a four-element output.

In the enthalpy-rate function, Q becomes hg - hm, minus GasVolumeFactor T_K^2 (I_T + xt ITx) when cav_model is 3 and aeration_mode is not 3. The liquid/vapour part hm comes from a shared LiquidVapourEnthalpy. That way the rate uses the same bands as thh_enthalpy_mix, including the band integral in the vapour band, rather than a vapour-fraction blend the enthalpy no longer uses. Below pvapl the liquid enthalpy argument is unused, so I pass 0. One thing still needs a look: the rate's band test at pvapl uses > while the old one used >=. That has to match the enthalpy at the boundary.

I also add VapourPressureSlopesAt. It returns the first and second T-derivatives of pvaph and pvapl in Pa/K and Pa/K^2, scaled by kBar from LawDerivative. It returns zeros unless cav_model is 3 and the fluid has vapour. The frozen and equilibrium cp and expansion routines will need these slopes. Keeping the zero default makes the other models fall out naturally.

Edge cases: if s1 does not exceed s0, the integrals stay zero. Dx grows as xt approaches 1, but xt stays well below that in practice. D is the psat excess over pvaph, which is positive where the release band exists. A test should check ITx against a central difference of I_T in xt at fixed p and T, in solubility mode 2, across the release band. It should also check that thh_gas_enthalpy_rate divided by dxt/dt matches a finite difference of thh_enthalpy in xt, for models 1 to 3 and pressures above psat, in the release band, in the vapour band and below pvapl.